The Size column, in both the detail view and the command-line listing, reads a stored size through a conversion to a whole byte count. Any size that is negative, fractional, too large for that count, infinite or NaN is therefore shown wrongly. The column should display every stored size faithfully: kilobytes rounded halves-to-even, signed when negative, never "0" for a non-empty size, and "----" for infinity or NaN.

Today both callers pass e->size() to sizeCell. That goes through extendedToUint64, so the 80-bit value is forced into an unsigned 64-bit integer before any formatting happens. I haven't checked how extendedToUint64 clamps or truncates out-of-range values, but there is no way for a negative, non-finite or fractional size to reach the text intact. Widening that integer helper would not help: a sign and a NaN simply don't fit into it. Instead I'll take the ten bytes apart without loss into an ExtendedFloat (sign, significand, exponent, kind). I'll add a sizeCell overload for it, and point the detail model and the CLI printRow at e->sizeValue(). The uint64 overload stays, for whole byte counts.

The division by 1024 has to be exact at any exponent. I'll shift the significand with a remainder rather than go through long double. Then I round halves-to-even on the remainder, and clamp a non-zero result to at least 1 in magnitude, or -1 for negatives. Edge cases: negative zero prints "0"; denormals; very large exponents, which need arbitrary-length digits; and tiny fractions, which must show "1" or "-1". Tests should pin down exact halves on both sides (1536 bytes becomes "2", 2560 becomes "2"), plus ±0, ±inf, NaN, and a huge exponent.